The test helpers can only build Word documents, so nothing in the suite covers OpenDocument text files. Tests need a way to produce a small but valid .odt on the fly, with caller-chosen body content such as paragraphs, links or frames with images, so that ODF handling can be checked against real zipped packages. Checking binary fixtures into the repository would be harder to read and keep up to date.

Today the test helpers in kelvo::test have writeDocx, which runs a Python snippet through QProcess to zip the parts of an Office Open XML package. There is no counterpart for ODF, so any test of OpenDocument text has no input to read. I'll follow the same pattern instead of adding a zip library to the C++ side: python3 with zipfile is already a dependency of the tests, and the wait-and-check logic (waitForFinished with a 30000 ms limit, normal exit, exit code 0) can be copied as is. Unlike writeDocx, which takes plain text, this helper takes the raw XML that goes inside office:text. That lets tests build headings, links or draw frames without a new helper for each case. For that reason I declare the draw, svg and xlink namespaces on the root element along with office and text.

The edge case is the package layout. ODF expects a file named mimetype first in the archive and stored without compression. Building a bare ZipInfo for it gives the stored method, and it is written before anything else. The manifest and content.xml are then written deflated. The manifest lists the root and content.xml only, because there are no styles or meta parts. The header needs a matching declaration with a short comment saying the body is XML, not escaped text. A test should open a generated file and confirm the reader finds the expected text. It should also check that a malformed body is the reader's problem, not the helper's.